Component events are declared today as class-info strings and raised by name through a string-matching call. A typo, or a handler whose signature drifts from the declaration, goes unnoticed at compile time. Events on TAForm and TForm should be real Qt signals that can be connected and checked. Freeing a hosted form should follow the same deferred rule as every other freed component.

TAForm declares OnGetForm and OnFreeForm as Q_CLASSINFO strings. obtain() and release() raise them through callEvent with the name and argument types spelled out by hand. release() keeps a QPointer, builds a sender and hosted pair, and relies on Component's per-object busy and deferred bookkeeping, so that a form freed from inside its own handler survives until that handler returns. The destructor also calls beforeDestruction itself, because the component's own teardown can no longer see this class. I am turning the events into Q_SIGNALS and emitting them inside fire(). Component now builds its event table from signals whose names start with "On" and an uppercase letter. Component::free defers deletion to the event loop for every component, so the special busy tracking and the QPointer in release() go away, and I leave a comment saying the form goes once control is back in the event loop.

TForm gets the same conversion, and its destructor only warns when a created form is deleted without free(). So TAForm's destructor can be defaulted, and release() must keep going through Component::free. The QMetaMethod include is probably needed for the signal metadata. A test should pin down four things. OnGetForm's return value reaches m_hosted. OnFreeForm receives this and the form. A form released from its own handler stays alive until the event loop runs. A null form skips the whole path.